The Help menu's "View Readme file" and "View Shareware Catalog" items do nothing. They appear in the menu but have no action. Choosing them should open the readme and the shareware catalogue that sit beside the executable in the desktop's text editor, so users can read them from inside the app.

Right now the two Help items are built by AddItem with a nullptr handler, so clicking them runs nothing. In TMainForm1::Command, kIdViewReadme and kIdViewCatalog just return true. A comment in both places says their commands come with the document viewer. So the intent is to pass each to a MainForm member like the other Help entries. I'll give MainForm a DocumentViewer member, include desktop/document_viewer.h, and declare View_Readme_file_OptionClick and View_Shareware_Catalog_OptionClick.

I'm making the viewer a plain member instead of a std::function hook like Settings_File_Path. That follows how auto_run is held. Tests can probably still reach it, but I need to check that DocumentViewer lets me swap in a fake opener. Both the menu path and Command dispatch need rewiring. Command already wraps handlers in orr::guarded, so a failed open shouldn't crash the form. A test should check that each command asks the viewer for the right file beside the executable. It should also cover what happens when a file is missing.